When a modal dialog is ended and its callback reacts to the resulting WM_CLOSE by destroying the dialog itself, the owner window is left disabled. The application is then stuck with a greyed-out owner. Ending a modal dialog should always re-enable the owner and let the modal loop finish, whatever the callback does with the close.

In end_dialog I send WM_CLOSE first and only afterwards ask owner_of(dialog). If the DialogCallback destroys the dialog while handling that WM_CLOSE, the handle is gone by the time I look for the owner. I get no owner back, so EnableWindow is never called and the owner stays disabled. The fix is to read the owner before sending WM_CLOSE. The other obvious route is to forbid or ignore destruction inside the callback, but that pushes the problem onto every caller. There is a second trap. DestroyWindow on an already destroyed dialog fails, and the current code treats that failure as "the dialog is still modal" and disables the owner again. So I re-disable only when the dialog still exists (IsWindow). The result target comes from the dialog's record, so it is probably absent for a gone dialog; that needs a look. I also want to update the header comment.

The test closes the dialog through SC_CLOSE in two cases: the callback leaves the dialog alone, and the callback destroys it on WM_CLOSE. In both cases run_modal should return false, WM_CLOSE should reach the callback exactly once, the dialog should no longer exist and the owner should be enabled.